The fuzz seed tool reaches into the command-line front-end's run-mode functions to encode field sequences and decode codes. That ties fuzzing to CLI internals, which are changing shape. It also makes a throwaway copy of each input before every call. The tool should get the same results through the library's public interface, with no dependency on the CLI.

Right now the file includes cli/run_modes.h. In seed_from_lines it copies each line into a local string and passes it to zarnex::cli::encode_sequence. In show it copies the file data and passes it to zarnex::cli::decode_to_xml. Both calls are used as if they return a zarnex::Result with ok(), output and error. The CLI operations are moving to a TextBuffer-and-Result& signature, and that signature no longer fits this use. They also take a mutable string& because they may rewrite the text, which is the only reason for the copies.

The public header zarnex/zarnex.hpp already offers zarnex::encode_sequence and zarnex::decode, which return a Result. Since it is the library API, I include that header and call those directly on line and data. I don't switch to the new _into functions: this tool wants a whole Result, not an appended buffer. One difference to keep in mind is that the CLI's encode_sequence reads the type and sub-kind prefix and prints a diagnostic to stderr on bad input. I should check that the library's encode_sequence (called with its default with_id) reads that prefix as well, so the seeds stay the same. A test should check that the decode and round_trip seeds are byte-for-byte what they were before.